Two test files each carry their own copy of the same loop, which checks an alternative SHA-1 block function against the portable one. One copy covers the SHA-instruction path and the other the compact path. The copies can drift apart, and adding another variant means pasting the loop again. The comparison should live in one place that both tests use.

Today the SHA-instruction test and the compact-function test each seed a std::mt19937 (11 in one, 5 in the other) and run 2000 trials. Each trial fills two five-word states with the same random values and builds a 64-byte block with RandomBytes. The block function under test and HashBlockPortable then each run on their own copy. The test asserts that the states match with memcmp and that the rewritten blocks match. The block check matters because the schedule words left in the block feed the next round of the key derivation. Only one copy of the loop carries that comment. Apart from that, the seed, the block function and the variable names, the two loops are the same.

I'll move the loop into a shared support header, support/sha1_schedule.h. It takes the block function and the seed, and each test shrinks to a single call. Keeping the seeds 11 and 5 keeps the exact inputs each test used before. The CPU-feature skip stays in the caller.

The helper has to keep both assertions, including the block comparison, and the trial index in its failure messages. It probably wants that comment about schedule words. It also needs the includes the loops relied on, such as memcmp, vector and the RNG. I should check that both test targets can see the support directory.